When a batched query such as getParameter returns a WebGL object, script cannot tell which of its batch's pool entries that object corresponds to. Script needs a way to ask a GLBatch for its batch object standing for a WebGL object. It should answer null for anything that batch did not create.

Right now the script-facing GLBatch bindings cover creation, commands, queries and getContextBatchId, but nothing maps a WebGLObject back to its BatchObject. A query answered on the batched path returns a plain WebGL wrapper, so script loses the link to the pool entry it allocated. Once WebGLObject records a non-owning batchObject pointer and BatchObject exposes owner(), the lookup is easy. I'll put the logic in GLBatch::batchObjectFor, which dynamic_casts to WebGLObject and checks that the batch object's owner is this batch. The binding jsGetBatchObject then stays thin and does what jsGetContextBatchId does: undefined without a private GLBatch, otherwise a wrapped object or null.

The null cases matter. These are objects made by direct calls like createBuffer, which have no batch object. They also include objects created by another GLBatch, a BatchObject passed in itself, and non-objects like a number. A table-driven test should pin down each of these, plus the positive case where the result is strictly equal to pool[0].